Encoding binary data as lower-case hex with BlrUtils::bin2str is slower than it needs to be. It handles one byte at a time through a two-character lookup, and large buffers pay for that on every byte. The output should come out faster for long inputs. It must stay byte-for-byte identical to today's lower-case digits for every byte value and every length, including lengths that are not a multiple of eight.

Right now bin2str sizes the string to twice the input length, then copies two characters per byte from kHexTables.digits. The decode side already has a sixteen-digit block path, so an eight-byte block fits the pattern there. I'll write a helper that loads eight bytes with SSE2 and splits each byte into its high and low nibble. It interleaves them so the high digit comes first, and adds '0'. Where a nibble is above 9, it adds the extra gap needed to reach 'a'. That yields sixteen digits in one unaligned store. A wider 16-byte load would need more shuffling and tail handling, so eight bytes per block is the simpler choice. The shift is done on 16-bit lanes, so bits leak in from the neighbouring byte. Masking with 0x0F afterwards removes them. The signed compare against 9 is fine because nibbles never exceed 15.

The block loop runs while i + 8 <= len. That way it never reads past the buffer or writes past the 2*len output. The existing table loop then finishes the remaining 0 to 7 bytes. The case len <= 0 still returns early. For tests, the check needs to cover all 256 byte values against "%02x", so that both nibble positions and the letter cutoff are pinned down. Using a 256-byte input exercises many full blocks. Odd lengths are probably worth a check too, to cover the tail loop.